The command-line converter handles its files strictly one after another. Each file waits for the previous one to finish, even on a machine with cores to spare. The window can already run several files at once, and the command line should be able to do the same: convert a run's files with several going at a time, in the given order. It also has to keep its existing behaviour. A stop signal still cancels what is running and keeps partial movies. Each file's outcome, title, notes and output still get reported as that file ends.

Today this header offers one entry point, ConvertFile. It takes the settings, the input path, the wanted output path, an atomic<bool> cancel flag, a progress callback, an optional title and a ComponentFactory. It returns a ConversionResult that carries its own copies of the outcome, reason, outputPath, note and title. It also declares its own ConversionOutcome enum, its OutcomeText and its own ProgressReport. The command line's main derives the job with DeriveJobParams and loops over options.files one at a time, checking g_cancel between files. The result is that the command line keeps a second vocabulary alongside the engine's, and it has no way to run more than one file at a time.

I want the runner built on the engine's own types, since engine/engine.h apparently provides JobSpec, JobResult, ProbeReport, ProgressReport, Outcome and OutcomeText. A file's result becomes a FileRun: a JobResult plus whether the input got probed, and the ProbeReport if it was. The title, note and claimed output path then come from the probe instead of being duplicated. ConvertFile takes a prepared JobSpec, so main builds the specs up front with MakeJobSpec and OutputPathFor, and the naming stays sequential and deterministic before anything starts. Cancellation moves from an atomic flag to a std::stop_token, because that composes with jthreads and a stop_source.

For the batch, ConvertFiles takes the specs, a parallel limit and the stop token, and it starts jobs in order. Its callbacks are split by thread. onStart and onFinished run on the caller's thread one at a time, so main can print and collect finished movies without locking. onProgress runs on job threads, serialized, so the progress display sees one report at a time. Once stop is requested, running jobs are canceled and no further file starts. Because a signal handler can only store to a lock-free atomic, main needs a small forwarder thread that turns g_cancel into a request_stop on the run's stop_source.

Edge cases follow from there. A cancel can come before probing, in which case probed is false and there is no title or path to print. A cancel can come in the first of two passes, leaving no movie file. A failure carries a reason, and the probe's note too when the input got probed. The result printing in main has to check exists() rather than assume a movie is there. Tests should pin down that no more than `parallel` jobs run at once, that jobs start in input order, that onFinished runs on the calling thread, and that a stop cancels the running jobs and starts no others.